When the image loader is given a path that is not a regular file, it tries to read it anyway. A named pipe makes it block until something writes to the pipe. A device such as /dev/zero can feed it data without end, and a folder named like an image is not an image either. Each such path should be refused at once with a clear "not a regular file" warning, and the rest of the list should still load normally.

At present `ImageLoader::loadFile` hands every path straight to `readImage`. When the read fails it warns through `cannotOpenText(path, read.format, read.error)`. That function adds a detail only when the error is non-empty, and it always prints the error together with a "Format" entry. For a FIFO the open itself blocks, so no error ever comes back. For a character device the reader may keep pulling bytes. The fix has to happen before anything opens the path.

I will check the path with `QFileInfo` first: if it exists and is not a regular file, refuse it. Testing `exists()` as well matters, because a missing path should keep its current error route and not be reported as "not a regular file". `QFileInfo` only stats the path and never opens it, so it cannot block on a pipe. I prefer this up-front check to a read timeout or a non-blocking open inside the reader. Those would still touch the file and would spread the handling across the readers. The refusal returns `ImageCollection::kNoKey` and warns. There is no format to report, so `cannotOpenText` has to print only "Error : '…'" when the format is empty. The existing output with both format and error stays as it is.

The test sets up a FIFO, a folder named `folder.png`, `/dev/zero`, and a real PNG after them. It expects exactly one key back and exactly three warnings, in order, with the new text. If a regression opened the pipe, the test would hang, so a watchdog thread waits up to about ten seconds. It then opens the FIFO read-write and closes it, which unblocks the reader and turns a hang into a failure. The test needs `mkfifo` plus the thread, chrono and fcntl includes.